The Metalink descriptor parser reads only the mirror URLs and hashes. It drops the file's declared size and the name in the file element. Because of that, a mirror that serves a file of a different size is still picked, and nothing else catches it when there is no digest. The parser should also return the declared size and a usable file name. The name must be a bare file name, with no path parts and no control characters.

Right now the Reader's startElement only does two things. It notes the depth of the first file element, and inside that file it collects url entries with their priority, plus the hashes. The size child and the name attribute are read past. The adapter therefore has no expected size to check a probe against, and the descriptor cannot suggest a name for the saved file. I'll add optional size and fileName fields to MetalinkDescriptor. The mirror probe can then compare the total it learns against the size, and it should skip the comparison when either value is missing.

For the name, I take the attribute from the first file element only. I split on both forward and back slashes, keep the last section, trim it, and accept it only if isValidFileName passes. That check already exists in download_request_checks.h, so the saved-file rules stay in one place. It should reject "..", empty names and control characters.

For the size, I read the whole element text with readElementText, trim it, and keep it only if it parses as a non-negative qint64. Only the first numeric size inside the open file counts. readElementText consumes the end element, so I return early to avoid leaving the depth count off by one.

Tests should pin down:
- surrounding whitespace in the size
- a path-like name reduced to its last element
- a name ending in ".." giving no name
- an encoded newline giving no name
- a non-numeric size
- a negative size that still keeps its name

The adapter tests also need descriptors whose size matches each fixture's payload.